LDocState mixes three concerns in one flat struct: the drawing defaults, the air-system list with its removals and dictionary handle, and the per-drawing editing state. Its destructor also has to remember to free the systems. Separate these, so that each part can be loaded and released on its own and the state stays easier to reason about.

Right now LDocState holds rectPieceLength, roundPieceLength, labelDistance, hasElements and insertScale as loose fields. It also holds systemCount, the systems list, the removals list and tail, and programDictionary. LoadDocumentSystems fills both groups when a state is first made, and the destructor calls FreeDocumentSystems. I am moving the defaults into an LDrawingDefaults member called defaults, and the system fields into an LSystemList member called systemList. The system list frees itself, so the destructor only has to deal with current, neighbour and startConnector.

SwitchDocState then opens the system dictionary into systemList and loads the systems along with the defaults in two explicit calls. It reads insertScale through defaults in both the cached and the new-state paths. Probably every other user of the old fields, the air-system code in particular, needs checking and updating. The tests should pin down several things. Per-drawing defaults survive switching between drawings. A new state carries the documented default values. Defaults stored in the drawing are read when the drawing is first seen, and that includes systemList.programDictionary.